The notion of "the work days as the 设置 page defines them" is kept inside the calendar import/export code, while other places, such as the config context and next-run lookahead, work the same thing out their own way. Work-day answers should come from one shared definition everywhere, so that export, import and the plan table agree.

Today CalendarTransfer reads the work week through PlanCalendar::WorkWeek::read, in both exportTo and importFrom, passing the settings file, program folder and data folder. That type lives in the calendar namespace and builds its weekday boxes from the settings page values. Meanwhile the config context builds its own NextRun::Days, so the rule for which day counts as a work day exists twice and can drift. The week is moving to a top-level WorkWeek beside the Workdays code, reading the boxes and followCalendar straight from config.ini. The three-argument read overload still exists there, so this file only needs its two calls to name the type without the PlanCalendar prefix.

The SettingsError catches around both calls stay as they are, since the new read still throws on an unreadable file. The header that now declares WorkWeek probably needs to be reachable from here, and that is worth a check. A test should pin down that export and import use the same work days as the plan table, including a 调休 make-up weekend day and a weekday whose box is off.